A test that checks the saved profile is refreshed after a selection still looks up the selected key through the view itself. Selection state now sits on the view model. The test should read the key from there, so it follows the real source of selection.

The test selects an entry, compares view->sidebar()->selectedKey() with view->viewModel()->selectedKey(), and then waits with QTRY_COMPARE for the saved profile's app.ratingCount to become 18301. Only that wait still calls view->selectedKey() to find the profile. The comparison just above reads the key through viewModel() as well as through the sidebar. The view-level accessor is probably being removed or made a thin forward as selection moves to the view model, which would leave this call broken or out of step.

I'll change only that lookup, so savedApps()->profile() gets viewModel()->selectedKey(). I'm not keeping a convenience method on the view, because that would keep two places that claim to own selection. The assertion itself stays the same. It should still show that selecting triggers a details lookup and saves the refreshed rating count. Any other caller of the view's selectedKey() elsewhere still needs a look.